When the token file has been edited elsewhere, some rows can name a parent that does not exist, or two rows can name each other as parent. The token manager tree should still show every token exactly once, with the root first and siblings sorted as before.

Tree building is moving to an assembly step. It keeps a record for each node holding its key, its parent key and its caption. It places nodes breadth first from the root, then heads the branches whose parent is missing, then whatever is left from loops. That step sorts sibling indexes, not items, so it needs the sibling order expressed on plain strings. Today NodeLess reads `text(0)` from both items on every comparison, and `KeyOf` when the texts tie. I am moving its logic into a static SortsBefore that takes two text/key pairs and keeps NodeLess as a thin wrapper. Existing callers keep the same order, and the order is defined in one place rather than copied into the assembly. The header needs the new declaration.

The order must stay exactly as it is: text ignoring case, then exact text, then key as the final tie-break. siblingsAreSortedByText should keep passing unchanged. A new test should cover an orphan branch and a two-row loop. It should pin that all six nodes appear once, that the root is the first top-level item, that the orphan's child stays under it, and that there are three top-level items.